Building the transcript of a long game grows one string bit by bit, and that string can reach megabytes. The repeated growth leaves the process holding more heap than the finished text needs. The transcript should be built with one allocation of its final size, and its content must stay the same.

Right now VelmoratTranscript appends every scrolled line and a newline to a default-constructed string while it holds transcriptLock. It then does the same for each line of areaLines(VelmoratTextWindow()). Because the string doubles as it grows, a transcript of several megabytes passes through a chain of ever larger buffers, and the peaks stay on the heap. The line + '\n' temporaries add a copy for every line. I will add up the sizes first, with one per line for the newline, reserve that amount, and then append in place.

To count and fill from the same data, I need the area lines before I count. I fetch them before taking the lock, the reverse of the order today, and then hold the lock over both the counting and the filling of scrolledLines so the size cannot change in between. A test should check that the text is unchanged: scrolled lines first, then area lines, each ending in '\n'. It should also cover the case where both are empty.